The top and left margin boxes (numTM, numLM) on the print layout window hold whole tenths of a millimetre, yet a decimal typed into them is checked exactly as typed. A value like MAX+0.4 is refused as out of range even though it rounds to MAX, and what gets checked can differ from what gets stored. The boxes should judge a decimal by the whole number it rounds to, so a value is accepted or refused according to what would actually be stored.

LayoutBoxRefusal parses the text with FontSizeOf and compares the raw double against rule.min and rule.max. For the margin rules built in LayoutBoxRules, the limits come from 印刷余白範囲 and are whole units. So 12.7 is tested as 12.7, while the box probably stores it as 13. A value just past a limit that rounds back onto it is refused, and one inside a limit that rounds past it might slip through. I want the check to see the same number that gets kept.

I won't special-case margins by box name inside the refusal. I'll give LayoutBoxRule a decimals count: 0 on the two margin rules, and left negative, meaning "don't round", on the font size rules so they behave as before. Then LayoutBoxRefusal rounds the parsed value to that many places before comparing. RoundToDecimals from app/helpers should do this. I still need to check that its rounding matches how the box stores the value, especially at .5 and for negative margins, since minTop and minLeft can be below zero. The rule struct needs the new field with a default so the font rule initialisers still compile. Tests should cover that MAX+0.4 is accepted and stored as MAX. Something like MAX+0.6, and its counterpart below MIN, should still be refused. Empty or blank text should stay allowed.